The test file for the small record classes (the sheet layout, a text item, the bar code record and the enumeration holder) holds nothing but the gtest include, so none of their behaviour is checked. Their defaults, what Copy duplicates and what it shares, how a null font or picture is refused, and the numeric values of the published enumerations can all drift without any test failing. I want tests that fix the present behaviour of these classes, so that later work on the label engine, which depends on them, cannot quietly change them.

Today the file is an empty shell with only the gtest include. The other test files in this group already cover TavLabel, the error type and a generic by-name round trip of every property. None of them checks what the record classes do when they are built, copied, or given bad input. The round-trip test catches a property wired to the wrong accessor, but it says nothing about defaults, what a copy owns, or the error raised on a null object. That is the gap I want to close.

For TavSheetCls I want to pin three things. A fresh sheet reads as zero or empty, for example NumAcross 0, PieceHeight 0.0 and an empty PieceName. Setters store values as given, with no range checks: a StartingPiece of -5 reads back as -5, and PrintTo accepts 70000. Copy gives an independent object. Rather than list each field, I walk the sheet's own meta-properties from propertyOffset to propertyCount and compare the copy's values with the original's, so a new property is covered without editing the test. Then I change the copy's MarginTop and PieceName and check that the original still holds 0.5 and "5160 - Address".

TavItemCls has non-zero defaults worth fixing: not Visible, Enabled, Wrap on, LineSpacing 1.0, BackColor 0xC0C0C0, BorderStyle None, left and top alignment, empty text fields. It must also own a font and a picture, and two separate items must not share a font. The copy test needs the most care. Values and most font attributes (name, size, italic, weight) carry over, and the copy gets its own font, which I prove by changing the copy's size and top and checking the original. The character set does not carry over: the copy keeps the default from a new TavFont, and I compare against that rather than a hard-coded number. The picture is shared. I assert the pointers match, then put an image on the copy's picture and check that the original's picture is no longer empty.

TavBarCodeCls is similar but differs in defaults: it starts disabled as well as hidden. Its Value is kept exactly as given, spaces and letters included, and negative or large positions are accepted. Its copy also shares the picture while string fields stay independent.

For null handling, setting a null font or picture on an item, or a null picture on a bar code, must raise TavError with the library code 0x8004270F and a source naming the class and setter, such as "TavItemCls:Font Property Set". The field must keep its earlier object. I write a small helper that runs an action and checks both the number and the source, so each case fits on one line. I also check the other side: setting a real font stores the caller's shared pointer, so a later change through it shows up in the item.

Last, the enumeration values. Other code probably stores or compares these as plain integers, so a reordered enum would break things quietly. I look them up by name through TavEnumCls::staticMetaObject and keyToValue, one key from each enumeration, which also checks that every enumeration is registered with the meta-object system. The tests only call existing public API, so no production code should need to change.